When the render driver is shut down and started again, GL buffers and textures created before the restart still think they may use OpenGL, because the driver is running again. Their old names belong to a context that no longer exists. Destroying such an object can delete a same-numbered name that now belongs to a live resource. Uploading, locking, binding or drawing it touches the wrong object. Objects from an earlier context should leave the new one alone. Effects created before a restart should work again afterwards, so a restart doesn't corrupt or break rendering.

Right now every GLBuffer and GLTexture guards its GL calls with driver_.Running(), which only checks that a context exists. After Shutdown followed by Start, that check passes again. An old object's vao_, vbo_, ebo_ or texture_ is just an integer, and the fresh context may hand out the same numbers to new objects. So the destructor's glDelete calls, UnlockVertices/UnlockIndices uploads, DrawBuffer, texture LockLevel/UnlockLevel, and BindToStage can all hit another object's storage. Relying on "running" is simply the wrong question. The object needs to know whether the current context is the one it was made in.

I'll have the driver count the contexts it creates, incrementing the count in Start right after SDL_GL_CreateContext. If creation fails, context_ stays null, so the bump does no harm. Each object stores the count it was constructed under. A single driver check then requires both a live context and a matching count, and that check replaces Running() at every GL-touching site in both classes, including BindToStage, which had no guard at all. I prefer a counter over having the driver track and invalidate every live buffer and texture, because objects already hold a driver reference and this needs no registry or teardown walk. Running() stays for other callers.

Effect programs have a related problem. Shutdown deletes the programs, and probably leaves the entries in programs_ emptied. Effects made earlier keep pointers into those entries. So Programs() must not return an emptied entry. It should rebuild the programs into that same slot rather than append a new one, which keeps existing pointers valid. The no-op loop over effects_ in Shutdown can go. A test should create a buffer and a texture, restart the driver, create new ones, and then destroy the old ones. The new objects must still draw correctly, and an effect made before the restart must render afterwards.